The assembler tests and the source fuzzer feed the compiler a ready-made list of lines. That skips the way real source text is read and split into lines, so those tests never exercise it. The tests should hand the compiler source the way the front ends do, as one Windows-1251 text with line ends. The fuzzer should also check that the command line and the workbench decode and save a source file the same way.

The test support helper Assemble converts each UTF-8 line to Windows-1251 and pushes it into a LinesSource, and the other tests build LinesSource directly from vectors of lines. The fuzzer has its own EditorLines splitter that duplicates the CR LF, CR and LF handling. With the compiler's source now taken from SourceLines over one text, which I take to come from SourceDecoding.h, keeping pre-split sources means the tests never cover the real splitting.

I'll add a small SourceOf helper next to Utf8Lines in the test support header. It joins the Windows-1251 lines, ending each with '\n', and builds a SourceLines from the result. I'll route Assemble through it. I'd rather keep callers passing vectors of lines than make every test write out a raw string with line ends, because the existing cases stay readable and convert one for one. Each line gets a trailing '\n', so SourceLines has to treat a final line end as ending that line and not as starting an empty one. Otherwise the line counts in messages such as "Строка 5" would shift, and the log size checks in the compiler tests should catch that. The call sites in the pasmo, size, label-index and compiler tests all switch to SourceOf.